When a builder such as the column, the pyramid's walls or the elevator's shaft runs a carve as one of its steps, a carve that refuses half way puts the whole level back on its own. The builder then puts it back again with its own rollback. This means every nested step copies the level for nothing, and on refusal it restores and shows a level that is about to be replaced. Nested steps should leave restoring to the builder around them. The Carve command, pyramids built on their own and their refusal messages should behave as today.

Today CarveAlongLineOf and CarveByPlanesOf pass ECarveFrom::Level to CarveLineFrom and CarvePlanesFrom. CCarveRollback therefore snapshots the level, the selection and the document state when it starts. When a split or a catwalk's delete refuses, Refuse loads that snapshot back, restores the selection and switches, and calls ShowRolledBackLevel before reporting kCutFailed. These two entry points exist only as steps of builders, and each builder already holds a rollback made before the carve. So the carve's snapshot repeats work, and on refusal the level is put back and shown twice. The same double rollback happens in BuildExpandRect inside the stairs, and in BuildPyramid when RaisePyramid calls it.

I considered making the nested rollback cheaper, for example by sharing blocks as the step-start path already does. It is simpler to let the enclosing rollback own the job. I will replace ECarveFrom::Level with Enclosing. With that value, CCarveRollback skips the snapshot and its restore. It still calls RefuseForStep(kCutFailed), so the reason reaches the builder. CLevelRollback gets a matching EFrom::kEnclosing; with it, the constructor takes no snapshot and no use counts, and Restore does nothing. BuildPyramid needs a way to know it is enclosed, so CPyramidOptions gains a flag. RaisePyramid sets it, and a pyramid built on its own still restores itself. The header comments must change too: they now promise the whole level is put back, and that is no longer true for these entry points.

The risk is a caller that reads the level, the selection or the switches after a refusal and before its own rollback runs. Each builder's refusal path still needs a look to confirm it rolls back first. Tests should pin down three things. First, a column or pyramid-wall carve that refuses half way leaves the level, the selection and the document state exactly as they were before the builder, with the message kept. Second, the Carve command's step-start form still restores everything itself. Third, a standalone BuildPyramid refusal still leaves the level as it was.